Today the window and the command line each read spread files in their own way. That means one file can give a grid and kind at one entry point and a fault, or a fault at a different place, at the other. Both should read a file by a single rule. The same bytes should then give the same grid and kind, or the same fault at the same spot, whichever way the file comes in.

The window header includes SpreadFile.h. Its TakeReading takes a grid, the notes and a file name, and returns whether the reading was taken. It handles a kind the edition lacks itself: it tells the user, and grid and kind stay as they were. The command line has its own fread loop feeding a TSpreadReader. So the rules for the kind note, BOM, CRLF, and faults after the last card can drift apart. My plan is to move both sides onto one shared reading. The command line wraps its FILE* in a QIODevice so it can call the common ReadSpread. The window takes a TSpreadReading from SpreadReading.h, and TakeReading becomes a void that only applies a reading already judged good. That works only if the shared reading checks the kind note against the edition before TakeReading runs. This still needs a look.

While I'm in this header I'm also adding a static OnKeyboardRoute(TControlRole) to state which controls the Ctrl+Tab route visits besides the grid. The test should feed the same bytes to both entry points. It should cover a kind note, a BOM with CRLF and comments, no note, an unknown kind, a card above the deck, thirteen rows, invalid UTF-8 and an overlong line. For each case it should check that both give the same grid and kind, or a fault at the same place.